The widget that hosts a chip's page in the main window is still called ChipsWidget, even though it hosts the page, and chipwidget names a different class. The main window header, its sources and the tests should refer to it by a name that says it is the page host.

In the header, MainWindow forward-declares ChipsWidget and holds a chipsWidget member. pageHost() returns that member, and its comment already calls it the page host, null once the window has closed. The sources use it for the scroll area's widget, for fitToPage's size hint, and for the check in onNetworkChanged that a closed window offers no update. They also use it for the menu connections: btnStatusChanged, onBtnStatusChanged, export, custom download and the list dialogs. The type name doesn't match what the code calls the object, and it sits next to ChipWidget. I'm renaming the type to PageHost and the member to hostWidget, keeping pageHost() as the accessor. I'm not adding an alias because that would leave two names in use.

Behaviour stays the same, including the null checks on hostWidget in the slots. Everything else that includes chipswidget.h or spells ChipsWidget has to change with it. That means the MainWindow sources and the layout, bench-window and main-window tests, which need the pagehost.h include and the PageHost name, with PageHost::closed in the bench-window and main-window tests. Any other places need a search. The existing tests should keep passing as they are, with only the type spelled differently.